The direction-transform lambda `turn` inside `BuildFigure`'s `place` helper sits on one overlong line, unlike the surrounding code. It is hard to read and doesn't match the file's formatting. I want it tidied for readability, with behaviour unchanged.

Inside `place`, the lambda `at` maps positions through `yaw.ToWorld`. When a primitive is fallen, `at` applies `fall` first. Its sibling `turn` maps direction vectors. It applies `fallFrame.ToWorld` only when the primitive is fallen and `pose.Fall > 0`, then applies `yaw.ToWorld`. Right now all of `turn` is written as one long expression on a single line. That line is much wider than its neighbours and the ternary is hard to read.

I'll give the lambda a braced body over several lines and keep the expression exactly as it is. The order of conditions, the `pose.Fall > 0` guard and the two transforms all stay the same, so the results don't change. That means no new test is needed. Existing renders of fallen and upright figures should come out identical. While I'm formatting, I'll also add a blank line between `Mat` and `LookOf`. That is purely cosmetic.